When Vimeo sign-in fails, or a Vimeo upload step errors, the alert shows the fixed message with the raw failure reason added on a line of its own. These alerts already say something fixed for the person. They should show just those words, and the reason should still be kept in the log for diagnosis.

Right now `vimeoSignInFinished` and `handleVimeoError` both call `showFailureAlert`. That adds `failureReason(cause)` to the message on its own line. For these paths the words are fixed: `kVimeoGenericError`, or the text the caller passes. The reason is technical detail the person can't act on. The YouTube failure in `uploadTicketFinished` is the same case. I'm keeping `showFailureAlert` as it is, for failures that would otherwise pass in silence, where the reason is the only useful content. Instead of dropping the cause entirely, I'm adding a `showAlert` overload that takes the optional cause. It logs a warning built from the title and the reason, then calls the plain two-argument `showAlert`.

The cause is optional. When it is absent, nothing is logged and the alert just shows the message. The header comments need to explain which alert to use when. In the share-button tests, a fixed-words flag on each road probably lets them check that the alert text equals the fixed message exactly and that the reason goes to the log.